Tests that use the mocked Manager API cannot easily check the UTF-16 text a call receives, such as a server name, password or symbol passed as a wide string pointer. I want a simple way to assert that such a call got the expected text, so that tests of the new session class can pin down its arguments.

The mock, fake_manager, declares every IMTManagerAPI method with gmock, and many of those methods take null-terminated UTF-16 pointers. A plain equality matcher on such a pointer compares addresses, not contents, so a test cannot write that a call got the text it expects. The new mt5_manager probably passes the server, the password and symbol names as wide strings, so its tests need content matching. I plan to add a small matcher next to the mock, parameterised by the expected text. It returns false for a null argument and otherwise compares the two as std::u16string_view. Comparing string views avoids any conversion to a narrow string and works whether the expected value is a u"" literal or a std::u16string.

One thing to confirm is that the wide character type in the API headers converts to const char16_t*. If it is wchar_t, the u16string_view construction does not compile. A test should check that the matcher accepts equal text and rejects different text and null.